Test helpers and the headless host block through a project-specific wait helper in the base library rather than the standard condition-variable waits. That helper is to go away, so every caller should use plain standard waits with unchanged behaviour, including the MinGW builds.

In this file, `Gate::wait_entered` and `Gate::enter_and_wait` block through `base::wait_until(cv_, lock, pred)`, which is the file's only use of `tovrin/base/wait.hpp`. The Latch helper and the headless backend and host call it the same way, and the fake WebView2 `fake_wait` calls it with a deadline as well. I probably added it as a guard against missed wake-ups on MinGW, where there is no futex. The Latch comment ties that problem to g++ 12's `std::latch`, not to mutex-plus-condition-variable code. So the predicate overload of `std::condition_variable::wait` should do: it checks `entered_` or `released_` under the lock and loops on spurious wake-ups.

I am swapping each call for `cv_.wait(lock, pred)` and dropping the include. The deadline form in `fake_wait` becomes `wait_for` with `timeout_ms`, and it still returns `counted()` after either outcome. The Latch comment has to stop naming the helper. Before deleting the header, I still need to search for any other users. Tests should show that Gate, Latch and the headless host's waits still finish on MinGW, and that `fake_wait` gives up once the timeout passes.